A station's files (the article table and its journal, configuration data, history database, audit log) cannot be backed up or restored from the command line today. Operators want `vemo backup` (with `--verify`) and `vemo restore ARCHIVE` so a station can be saved, checked and rebuilt without hand-copying files.

Right now this header declares only one folder command, RunAudit. The folder commands work on the data folder's own files, open no port, and parse their own words. The comment says the audit log is all they cover. Backup and restore are the same kind of command: they work on the folder's files and open no port. So they belong next to audit and get the same signature, taking the words after the command name, dataFolder with its trailing '/', and the out and err streams. I'll declare RunBackup and RunRestore here and widen the comment to mention backups. The dispatch code (IsFolderCommand, FolderCommandKind, FolderCommandUsage) also has to learn the new names, and CliRequest::Kind needs Backup and Restore values.

The exit status follows the audit convention: 0 for success, 1 when the backup is not taken or the archive does not check, 2 for bad arguments. Tests should cover these cases:
- the dispatch maps each name to its kind, and unknown names still fall back to Audit;
- bad arguments give 2;
- backup then `--verify` on the same archive gives 0;
- restore of an archive that fails to check leaves the data folder unchanged.